Canvas text rendering is missing two behaviours that other callers rely on. First, text drawn while font smoothing is turned off should contain only the text colour over the background, with no blended edge pixels. Second, a positive font height should be read as the full cell height, and a negative height as the character height, so that the positive form comes out smaller. Both are needed so that crisp output and existing font-size conventions render as expected.

The canvas text path probably always antialiases glyphs, whatever SetFontSmoothing says, and probably treats font().height by its magnitude only. That would mean a positive and a negative height of the same number give the same TextHeight. I plan to have the rasteriser read the global smoothing flag and, when it is off, write either the full text colour or nothing at each pixel. I prefer that to thresholding a finished antialiased image, because the glyph coverage decision belongs in one place. For the sign of the height, I plan to map a positive value onto the cell height by scaling with the font's ascent plus descent, and keep a negative value as the em, or character, height. The test name and its comment should state this convention.

The tests need to pin down several things. With smoothing on, some blended pixels should appear, which guards against a test that passes by doing nothing. With smoothing off, there should be no colour other than kWhite or kBlue, and there should still be a fair amount of blue ink. Smoothing must be switched back on before the assertions, so a failure does not leak state into other tests. For cells 12, 20 and 33, TextHeight("Mj") should be within 1 of the cell height for a positive height, and strictly greater than the cell height for the negative form.